Large pictures that are mostly transparent still take up a texture for every texel. The title effect strip is 4480 x 480, seven full frames, and most of it is see-through. It costs far more texture memory than its visible texels need. Such pictures should keep only their visible parts in texture memory and draw exactly as they do now. Tests need a way to check this.

Today a loaded picture goes into one texture, or into a grid of pieces when it exceeds the renderer's largest texture size. Each piece is a whole texture, and pieces_draw_quad draws every cell, using texture coordinates normalised to that piece's own width and height. A mostly clear picture therefore pays for its transparent areas in full. My plan is to split large pictures into 32 x 32 pieces and drop the pieces with no visible texel. The survivors get packed into a shared texture, each cell with a one-texel border so filtering does not bleed between cells. Each piece then needs its texture and its offset inside that texture. Texture coordinates become (t − left + x) / texture_width. Cells with no texture are skipped, since drawing them would change nothing.

In the header, the comment on sdl_video_texture_pieces needs rewording. I also add two things. One is a query for the texels a picture's textures hold. The other is a test hook, sdl_video_force_sparse_threshold, which sets the byte size from which sparse keeping applies; a negative value restores the game's own bound. The tests should check several things. A 70 x 40 noise picture with three clear blocks must draw pixel-identical to the whole version. It should report 6 pieces and 68 x 68 texels. The partial edge pieces, 32 x 8 and 6 x 8, must also come out right.